A scan can ask only one master server, with one UDP request. Real games list their servers on several masters at once: Activision-style UDP masters, dpmaster-style masters that want the game named in the request, and CoD4x-style masters that answer over TCP. A scan should be able to ask all of them in one go, merge what they list, and query each game server only once however many masters name it. It should also say, master by master, how each one did, so a master that is silent or unreachable is visible instead of lost in the totals.

Today the scan is set up with a single `master` address and a single `masterRequest`, and the scan's reports carry only the answered servers, progress counts and one ending. The engine's tests build their settings through `settingsFor`, which fills those two fields from a `MasterServerPeer`. That leaves no room for several masters, for a TCP master, or for any per-master verdict. The scan settings need to hold a list of master sources, each with a label, an address, a transport, its own request and an optional entry prefix. The reports also need a fourth callback that hands over an outcome for each master by its position in that list.

In this test file the `ScanRecorder` needs to take that fourth callback. It should keep the outcomes in a map keyed by master index, under the same lock as the rest of its state, and expose a copy the way it already does for progress. `settingsFor` becomes a one-entry list: a UDP source labelled "master" with the Quake master request, so the older tests keep their meaning. I am keeping the index as the key instead of the label because two sources can share an address, as the flood case below does over UDP and over TCP.

The new test has to cover every framing against one farm of 60 servers, with overlapping slices so that deduplication is really tested. The Activision master serves records 0 to 19 in datagrams of five. The dpmaster serves 15 to 29 and is set to answer only requests naming Quake3Arena. The CoD4x TCP peer streams hosts 25 to 39 and then falls silent. A UDP master serves 40 to 44 with no end marker. A lossy master serves 45 to 54 two at a time and drops its fifth datagram on the first answer, which is the one carrying the end. A flood master repeats records 55 to 59 across 3000 datagrams. A last source points TCP at the flood master's port, where nothing listens on TCP.

The assertions should fix the behaviour I care about. The answered set must equal the farm's answering addresses, and the total listed must be 60. Every farm server must receive exactly one query. The dpmaster and the TCP peer must each see exactly the request configured for them. The lossy master must be asked a second time because its list lost its end, while the Activision master is asked only once. The outcomes must read "listed 20", "listed 15", "listed 15" for the TCP stream that went silent, "listed 5" for the unterminated master, "listed 10" for the lossy one, and five listed for the flood. The dead TCP source must read "no answer", and the TCP stream's outcome must carry its source's label.

There are edge cases here. A stream that stops without closing has to count as whole. A master that never sends an end marker still has to be accepted once it goes quiet. Heavy repetition from a flood must neither inflate the count nor cause repeat queries. One master failing must not affect the others. The 300ms timeout has to be long enough for the lossy master to be asked again, but it should probably not be padded.

Beyond this file, the paced scan's own tests, the peers and the scan command all have to follow: the peers gain TCP support, Activision datagrams, game names and loss injection, and the command gains a masters summary and tcp:// sources. How the engine decides a list is complete still needs checking against these expectations.